The attendant link writes to its socket synchronously on the I/O thread. If the server stops reading, that write can block with no limit. While it blocks, the send step, the alive tick and reconnects all stall. Stopping the controller also cannot get the thread back: its wait for the I/O thread gives up after a few seconds and leaves the thread stuck. A write should have a time limit. A server that accepts no data should lead to the connection being rebuilt, not a frozen controller, and stopping should always release the I/O thread.

Today `write` serialises the message into a string and calls `boost::asio::write` on `m_socket`. When the peer's receive window fills, that call does not return, and it runs on the one thread that owns the socket and every timer. The only trace of trouble is an error log after the call returns, and with a dead peer that may never happen. In `stop`, `IoThreadCall::runAndWait` waits up to 5000 ms for `closeAll` and ignores the result, so a held thread is never freed.

I am moving to asynchronous writes with a deadline through the shared `TimedWriteQueue`, which the pay controller uses as well. It is built from `m_ioService`, `m_socket`, a new `Periods::writeTimeoutMs` (default 5000) and a failure callback. `write` only pushes the text. A bare async write without a timer would stop blocking the thread, but it would still let a silent server keep bytes queued forever and never trigger a reconnect. Putting the limit in one shared object keeps the attendant and pay links behaving the same way.

The new `writeFailed` logs the error and calls `close`, so a write that times out or fails goes through the normal close-and-reconnect path. Both `close` and the `closeAll` lambda in `stop` must clear the queue. Otherwise pending text from a dead connection would be written to the next one, or a callback could fire after shutdown. If `runAndWait` reports that it timed out, I call `TcpClientSupport::releaseSocket` from the calling thread. Shutting the socket down should free whatever handler is holding the thread, though I still need to check that helper's behaviour. The send timer is still re-armed after each write, so the resend timing does not change. In the header, the member has to come after `m_ioService` and `m_socket` so that initialisation order works. I also need the include, the new `Periods` field and the `writeFailed` declaration.

A test should use a server that accepts the connection but never reads. Large messages should fill the buffers, and then the connection should close and reconnect within about the write timeout. `stop` should return promptly in that state. Bytes queued before a close must not reach the new connection.